Editing a config file such as mimeapps.list can hang indefinitely if the path is a FIFO or another special file, because reading it blocks until something writes to it. The config editor should refuse anything that isn't a regular file and return a clear "Not a regular file" error. It should also leave the path untouched, so a misplaced special file never freezes the app.

ConfigFiles::setValue and replaceValue read the target file whole before rewriting it. If the path is a named pipe, that read blocks waiting for a writer, and the call never returns. Other readers in the project, such as the browser "Local State" loader, are moving to a bounded read helper that also caps size. The config editing path probably should go through the same helper rather than through a plain QFile open. That helper should check the file type before the blocking read, and report an error ending in "Not a regular file". The edit then fails without creating, replacing, or truncating anything.

The test needs to create a FIFO with mkfifo at the mimeapps.list path and call setValue. It then asserts three things: the result is an error, the message ends with "Not a regular file", and the path still exists and is still not a regular file. That last point confirms nothing was written over the special file.